The processor keeps its own copy of the processing sample rate next to the rate it already stores and reports. The two always hold the same value, so the copy only adds state that could drift out of sync. Smoothing ramps and the trigger band-pass design should read the one reported rate, and unused accessors should go.

In prepare, the code stores hostSampleRate into the atomic sampleRate and also assigns it to the member processingRate. updateParameterTargets uses processingRate to size the smoothing ramp at 0.006 seconds' worth of samples. The trigger band-pass design uses it for makeBandPass and limitDesignFrequency. Since everything runs at the host's own rate, processingRate can never differ from the stored rate. I will drop the member and call getSampleRate() in both places. In the filter branch I read it once into a local so the design and the frequency limit use the same value. The header comment beside prepared no longer describes processingRate, so it needs rewording. The smoother's getTarget and getRampLength appear unused, so I am removing them, but that needs a check across the project.

One edge case is a call before prepare. processingRate started at 0.0, and getSampleRate() probably also returns 0 until prepared, so behaviour there is probably unchanged, but I should confirm it. A test should check that at a given host rate the ramp still lasts 6 ms, as seen through getCurrent over time, and that the band-pass coefficients match the earlier design.